The TNT writer throws std::invalid_argument when it cannot write a matrix: a state beyond what TNT takes, a missing name, or a weight count that does not match the columns. The rest of the run reports its errors in another way, with a message and an exit code, so these TNT errors stand apart and may not come out as proper run errors. They should fail like the other run errors do. The memory test also pins exact megabyte counts worked out by hand from one formula. It should check only what matters: the request holds the matrix, never goes below 128 MB, and grows with the matrix.

Today rejectSymbol and the checks at the top of writeTnt throw std::invalid_argument. The messages carry no "Error:" prefix and no exit code. The project has a fail helper in core/failure.h that takes an exit code and a message, and its exception type is Failure. I want the TNT writer to use fail with exit_code::kRunError and to begin each message with "Error: ". Then a bad state, a missing name, a weight mismatch, or more than 32 states come out the way the other run failures probably do. Throwing invalid_argument and catching it higher up to translate would also work, but that is a second error path that every caller has to remember. Failing where the problem is found is simpler.

The header comment on writeTnt promises std::invalid_argument for a state beyond 31. It has to say that the writer fails with Failure instead, with the run-error code. I still need to check that code's numeric value before I write it into the comment.

The tests in this file have to follow. GivenStateCountSkipsTheCountingPassAndStillChecksSymbols expects invalid_argument from writeFile in two cases: when the state count is given as 32, and when it is counted. Both should now expect Failure, so the test includes core/failure.h. The test still shows that a given state count skips only the counting pass and not the symbol check.

The memory test, MemoryGrowsWithTheMatrix, lists exact megabyte figures worked out by hand from "3 x (rows + 1) x columns x bytes per cell, plus 64, never below 128". That ties the test to one formula, so any retuning of tntMemoryMegabytes breaks it even when the result is still correct. What matters to a user is different. TNT must be given enough memory to hold the matrix, where each cell is a state set in 1, 2 or 4 bytes for up to 8, up to 16, or more states. The request must never fall below TNT's own 128 MB. And it must not shrink as the matrix grows.

I rename the test to MemoryAskedForHoldsTheMatrix and keep the small 2×2 case at exactly 128, since that floor is observable through the written mxram line. Then I sweep a grid of rows, columns and state counts. The row counts go up to 5001 and the column counts up to 40,000,000. The state counts straddle 8/9 and 16/17 so that each jump in cell width is crossed. For each point the test checks that the request times 1024×1024 is at least rows × columns × cellBytes, computed in double to avoid overflow. It checks that the request is at least 128, that it does not fall as the state count rises, and that one more row or one more column never lowers it. SCOPED_TRACE names the failing point.

The 223696/223697 column counts stay in the grid because they sat on a rounding edge in the old formula. They are still worth probing for monotonicity. The large cases also exercise the int64 column type. The formatter renames and the command-line test belong to other files and do not touch this one.